The program's screens can't be fully driven from the keyboard. F10 does nothing, so there's no keyboard way into a screen's menu bar. A lone Alt press only opens it under styles that happen to support that. Tab skips the scroll bars, and one that does get focus can't be moved with the arrow keys. On the bench screen, Tab also visits the controls in an order unrelated to their layout. Keyboard users need F10, and Alt pressed by itself, to open a screen's menu bar and to close it again on a second press. They also need Tab to reach scroll bars, and the arrows to move them.

Right now ScreenWindow gives the menu bar no keyboard entry of its own. Whether Alt opens it depends entirely on the style's SH_MenuBar_AltKeyNavigation hint, and nothing handles F10. The scroll bars come from makeScrollBar, which sets the range, steps and value but not a focus policy. Most styles probably leave scroll bars without Tab focus, which explains why Tab passes them by. The deiktissahl bar in LensMenu is built separately, so it needs the same fix.

I'll add a public openMenuBar() that uses qobject_cast to get the QMenuBar from menuWidget(), then sets focus on it with MenuBarFocusReason and makes its first action active. If an action is already active, the call clears it and returns focus to canvas_, so a second press acts as a toggle. It returns early when there is no bar or the bar has no actions. A window-level QShortcut on F10 calls it; I prefer a shortcut to overriding keyPressEvent, which a child with focus could swallow. For Alt, I'll install an application-wide event filter, but only when the style hint is off. Otherwise the style would open the menu and my code would immediately close it again.

The filter tracks altAlone_. A non-autorepeat Alt press sets it, provided the target widget belongs to this window and the window is active. A matching release then opens the menu. Any other key or any mouse press clears the flag, so Alt+key chords and Alt-drags don't open the menu. The filter returns the QMainWindow result and never consumes events. Because it's application-wide, every ScreenWindow sees every key, so the window()==this check has to hold on both press and release. The header needs the eventFilter override, the altAlone_ member and the openMenuBar declaration. In makeScrollBar I'll set Qt::StrongFocus. BenchScreen gets an explicit setTabOrder chain: desmi1, deiktisdiathlasis, Check1, Check2, ektyposi.

A keyboard test should show three things: F10 activates the first menu-bar action, Tab reaches the controls in the intended order, and Escape cancels a prompt. For the last one, the scripted dialogs must be able to return an empty optional answer without copying it; swapping it out of the queue does that.